The benchmark finds its test photograph from the source file's own path. Under a compiler cache that path is relative, so the photograph loads only when the benchmark runs from one particular folder and silently falls back to colour bars otherwise. It should load from anywhere.

Right now BenchPicture takes __FILE__, cuts it at the last slash, and appends "/../tests/data/natural.png". If sim::ReadPicture fails, it quietly returns sim::ColourBars(). Under a compiler cache, __FILE__ can come out relative, so the joined path only resolves from one working directory. Elsewhere the benchmark measures the bars instead of the photograph and says nothing about it. Making __FILE__ absolute, or walking up from the current directory, would still depend on how the compiler is invoked or where the binary runs.

The build already knows the real location of the data, so I'll have it pass the absolute path in as a compile definition, KIVOLY_PHOTOGRAPH, and hand that straight to ReadPicture. The build file for the benchmark target has to define it, probably pointing at tests/data/natural.png under the source directory. The fallback to the bars stays for when reading fails. A check should run the benchmark from a folder other than the build folder and confirm the photograph, not the bars, is loaded.